The mailer interface requires every mailer to implement keep-connection, disconnect, partial delivery and extra headers, plus separate readers for the server reply and the refused recipients. Some mailer objects lack these members or properties. Reading such a property should give an empty string instead of an error, and a missing member should be reported plainly. Other optional text properties, such as a failure reason or server address, should be readable the same way.

Today the late-bound mailer has ServerReply and RefusedRecipients methods that go through GetText, and each takes an error out-parameter. The batch run calls them and then throws the error away, clearing the text whenever the read fails. So the error plumbing does nothing useful. Adding a FailureReason or a ServerAddress reader this way would mean yet another pure virtual on every implementation. Instead I am replacing both with one OptionalText(property). It asks object_ for the property and returns its string, or an empty QString when the get fails. The interface gives PutKeepConnection, Disconnect, PutPartialDelivery and PutExtraHeaders default bodies that report "no such member". The late-bound class still overrides all four. PutKeepConnection is renamed to take keep and now passes a plain bool Variant instead of the int32 -1/0 form. I need to check that the automation layer converts a bool to the boolean type the object expects.

The scripted test mailer answers OptionalText from its outcome fields and no longer passes those reads through Record. Tests should check that a missing property yields an empty string, and that a failed send with no server reply still falls back to the outcome's failure text.